The SVG document's width and height are stored as raw strings. The rest of the drawing model can't check them or use them as lengths, and "auto" can't be told apart from a real size. They should be read, validated and written back as real SVG lengths, the same way rect and circle sizes are.

Right now SvgDocument declares width and height as TXmlNonInheritableAttribute<WideString> and keeps whatever text was written, such as "100%" or "210mm". Nothing checks that the text is a length, so a malformed value reaches every consumer. Meanwhile other elements are moving to typed length attributes: rect gets SvgLengthAttribute for position and SvgSizeAttribute for size and radii, and circle gets SvgLengthAttribute. The root element should follow. I'm choosing the size type rather than the plain length type because a document size can be "auto", which is what the size attribute exists to hold. viewBox is a list of numbers, not a length, so it stays a string for now.

I need to include SvgLengthAttribute.h. I also need to check every reader of width and height that currently treats them as a WideString, because those callers probably break. Tests should cover reading and writing back "100%", "210mm" and "auto" unchanged. They should also confirm that texts like "10 px" or "abc" are refused, so the member never holds a value other than the one written.